The directory walker's search criteria are spread over public fields and setters. Callers copy each field over one at a time, and the order matters: mask lists depend on case sensitivity at the moment they are set, and the include and exclude switches clear each other. It is easy to build a walker that does not match the criteria record the search dialog fills in. The walker should take one criteria record when it is created and keep it fixed. Its tests should describe searches the same way the application does, and they should still pass where /proc is absent.

Today TMyFF has a default constructor. Its criteria are public fields (RecurseDirs, DoHidden, MinSize, MaxSize, CmpCaseSensitive) or setters (SetIncludeMasks, SetExcludeMasks, SetAttributes, SetFilesInclude, SetFilesExclude, SetFindString, SetCmpPatternCase). Tmfs::RunSearch copies a myFFRecr into the walker field by field. The tests do the same thing by hand: a default Recorder, then r.ff.RecurseDirs = true, r.ff.SetIncludeMasks("*.txt"), and so on. The hazards are real. SetIncludeMasks builds its list with whatever CmpCaseSensitive holds at that moment. SetFilesInclude(true) silently clears FilesExclude, and the reverse. SetFindString skips work when the text is unchanged. Nothing ties the walker to the record the dialog builds.

I am making TMyFF take a const myFFRecr& in an explicit constructor and storing the criteria privately for the whole life of the walker. The setters can then go. Mask lists, the active flags and the searcher pattern are all derived once, in the constructor. I considered keeping the setters and just fixing their order inside RunSearch, but the tests poke the same fields, and the order trap would remain for every caller. The date window keeps SetDateFrom and SetDateTo because its test exercises clamping and defaults directly. It still starts off.

In the test file, Recorder gets an explicit constructor taking a myFFRecr (defaulting to a fresh one) and passes it to ff. Each test now fills a local record (DoHidden, MinSize/MaxSize, IncludeMasks, FindString, Attributes) and hands it over. The explicit RecurseDirs = true assignments disappear because the record's default is probably recursive. The dialog test expects RecurseDirs true on a freshly filled record, but I should confirm the myFFRecr default before relying on it. The flat case in the ordering test now has to ask for RecurseDirs = false explicitly, where it used to get flatness from the walker's own default. The date test can no longer write TMyFF ff; it needs TMyFF ff{myFFRecr{}}.

The attribute test deserves more than a mechanical port. Before, only SetFilesInclude(true) was exercised, and the setter's mutual clearing hid any question of what FilesExclude does. With the record set directly, I want to show that FilesInclude and FilesExclude each switch on the same all-bits attribute test and that neither one inverts it. So the test loops over include/exclude as well as hidden. It sets exactly one switch each time and expects the same result: only the read-only hidden file, or nothing when hidden entries are off, with AllFiles 3 or 2. The case where both switches are set at once is not something the record's producers seem to create, so I leave it alone.

The /proc pseudo-file-system test assumes /proc is mounted. On a build host without it the test cannot say anything, so it should skip when /proc/self/fd is not accessible rather than fail or pass vacuously.

Elsewhere, RunSearch becomes a single construction from the criteria. Folders becomes a plain vector on the record instead of a pointer, the walker_ back-pointer and the Cleanup struct reduce to trimming the folder table, and startDev_, which nothing uses, goes away. The file-scope CurrentFolder and FolderPending globals also leave that anonymous namespace. Where they end up needs checking so that stores no longer share them. The dialog test changes from SearchCriteria to myFFRecr, and its expectations read the record's fields directly.